The page cache of item lists keeps each page's last row across saves. When a row is added or removed before a page's last row, that page's start moves. Reading on from the old row then skips or repeats items. Saved rows should be valid only until the next save to the coordinator's stores, as counts already are.

Today the cache drops counts when a watched coordinator's context saves, through storesChanged bumping m_generation and clearing m_counts. Counts already carry the generation read before counting, so a count that a save overtakes is refused. The last rows of pages are handled differently. They are stored with no generation and never cleared on a save. So TDWDataSet::load can keyset-page from a row whose position no longer marks a page boundary. I could try to adjust the stored rows on save, but I don't know where the saved rows fall in each list. Dropping them all the same way counts are dropped is simpler and matches the existing pattern.

So storesChanged clears m_lastRows as well. setLastRowOfPage takes a generation and ignores the write if a save has happened since. In load, the generation has to be read before the revisions fetch, not just before the count, so one value serves both. The header comments need rewording to say both rows and counts are dropped. A test should pin down two things. First, after a save, lastRowOfPage returns null. Second, a row set with a stale generation is not stored.